Queuing firmware files in the main window has three rough edges. A dropped file whose path is very long gets cut short, so the list then names another file or no file at all. When a new file takes the place of one already queued, nothing tells the person which file went. When more files are queued than one update can take, there is no warning before Continue is pressed. Dropped paths should be kept whole. The status line should name what was replaced, and it should say how many files must be removed. This should work the same for drag-and-drop, the Add File dialog and files passed in from another program.

Today there are three ways a file reaches `fileList_.addFile`. `onDropFiles` cuts each path to 249 characters, with a comment about a 250-character buffer. `onCopyData` cuts the data at its first zero. `addFileByDialog` passes the chosen path through. Each one then calls `push()`, and none of them says anything about what happened. The 249 cut is the cause of the wrong paths: it keeps a fixed-size buffer limit that the `std::string` path no longer needs. So I drop the cut and keep the name whole. The cut at the first zero in `onCopyData` stays, because that is where the sender's string ends.

I want all three routes to go through one helper that queues the paths in order and then reports. The file list probably keeps one file per firmware kind, so adding a file can quietly push out an older one. I could change `addFile` to report what it removed. Instead I take the list of `pathAt` values before each add and check which of them are gone afterwards. This leaves the file list's interface alone, and the lists are small enough that the nested loops cost nothing. A removed path that equals the new path is not reported, so adding the same file again stays silent. If several replacements happen in one drop, the last one is what the status line shows. Only the file name is shown, via `std::filesystem`, because full paths would overflow the status line.

After the loop, if the count is above `update::kUpdateFileLimit`, that message replaces any replacement message, since it is the one that blocks Continue. It gives the queued count, the limit, and how many to remove. The status text is set only when there is something to say, so an earlier message survives a quiet add. I still need to check that the limit constant can be reached from this file. The header needs a declaration for the new helper.

Tests should cover these cases. A dropped path longer than 249 characters is queued unchanged. Replacing a queued file of the same kind gives "new replaces old." using file names only. Re-adding the same path gives no message. Going over the limit gives the count message with the right difference. Copy data is still cut at its zero.